Two lines in the command-line tool's main function run past the project's line-length limit. One is the call that writes a layer set. The other is the layerset line of the usage text. Wrap them to fit the limit so formatting checks pass and the file reads cleanly. Behaviour and printed output must stay exactly the same.

In the layerset branch of main, the call to WriteLayerSet builds the result into the const bool ok. It passes the descriptions vector, argv[next + 1], the optional words pointer and onlyWords, all on a single line that is too long. The usage message passed to std::fprintf has the same problem: its layerset line spells out the --words options, the description file, the folder and the parts in one long string literal. This is purely a formatting change. I break the WriteLayerSet call after the assignment and indent the call on the next line.

For the usage string, I split the literal into two adjacent literals. C++ joins adjacent literals at compile time, so the printed text stays byte-for-byte identical. The split point matters. The first piece ends with "description.txt " including its trailing space, and the second starts with "folder [part...]\n". That way no space is lost or doubled. The %s placeholders and their arguments stay unchanged, so the format count still matches. If a test is wanted, it would compare the usage output against the expected text, but a build plus a look at the help output is probably enough.